With AutoRestart on, every worker opens the milter socket itself, and the supervisor clears away what a dead worker left before starting the next one. While a worker is being replaced, the MTA's connections are refused. A stop also drops messages that are only half delivered. Under systemd the filter cannot take a socket that systemd passes, and it never reports that it is ready or stopping.

The listening socket should survive worker restarts so that connections wait instead of failing. A passed socket should count in place of Socket. A stop should let messages already under way finish, within a bounded wait. The socket file should be removed only by the process that owns it.

Today `prepare` registers with libmilter and calls `smfi_setconn` on the configured Socket string. It then calls `smfi_opensocket`, so each worker creates its own listener. When the filter runs alone, `batv_check_socket` runs first so that libmilter does not take over a socket another filter serves. Under the supervisor, that check happens in `start_supervisor`, and `batv_socket_cleanup` runs before every later fork. Between a worker's death and the next `smfi_opensocket`, nothing listens, so the MTA gets refusals or tempfails. TCP_NODELAY is applied after the open, with a catch-up in a `negotiate` wrapper for connections that were already queued. That workaround exists only because the socket is opened by libmilter.

I want the socket opened once, early in `prepare`, before the fork-and-exit and before `batv_supervise`. Every worker then inherits the descriptor, and connections sit in the kernel backlog during a restart. The opener should also take a systemd-passed socket when there is one. So I'll return a small record with a spec libmilter can be pointed at, a human description, and a `from_systemd` flag. libmilter still needs `smfi_setconn`/`smfi_opensocket` to adopt the descriptor, so I keep that call but feed it `libmilter_spec` and build the error text from `description`. Because the open happens before anything detaches, socket errors still reach standard error. The nodelay handling probably moves into the opener, which would make the `negotiate` wrapper pointless; `mlfi_negotiate` can be registered directly. I still need to confirm that the opener does apply TCP_NODELAY.

Socket-file ownership is the subtle part. The simple approach of letting whoever exits unlink the file is wrong. The parent of the fork-and-exit, whether in `serve` or in `start_supervisor`, must forget the file. `become_worker` must forget it too, so a dying worker leaves it listening for the next one. Removal then happens once, at the end of `vellicor_main`, in whichever process still owns it. I split the body into `serve` so that the removal runs on both the failure path and the normal path. The supervisor loop loses its cleanup step, and its header no longer lists a socket clean-up failure among the reasons for exiting 69.

For stopping, after `smfi_main` returns I call `batv_listener_closed` and stop the reloader. If the reloader did not see the signal, I send `STOPPING=1`. Then I wait while `batv_messages_in_progress` is positive, up to `stop_grace` (30 s), polling every 20 ms and logging at the start and when giving up. Sessions that are between messages are not worth waiting for, because the MTA reconnects to the next process. `READY=1` goes out just before `smfi_main`, and a status reporter runs alongside it. When systemd passed a socket and Socket is also set, the startup log should say that Socket is not used. `batv_complete_settings` must accept a missing Socket when sockets were passed.

Edge cases: a socket another filter serves must still end start-up before the PID file is written. That now depends on the opener doing the check, which I need to verify. A failure to open the socket returns the opener's status without removing a file it never created. `finish_messages` reads `current_settings()`, so a Syslog value changed by a reload is honoured.

Tests should pin down several things. A connection made while the worker is killed is accepted by the next worker. The socket file exists after a worker dies and is gone after a supervisor stop. The fork-and-exit parent does not unlink the file. A message in progress at SIGTERM completes, and the wait ends at the grace limit. A passed socket with no Socket setting starts up and logs the right line.